A take-over overwrites "t00.sav" in the user's save folder and leaves no copy of what was there. The same goes for a local reset, recover or move, which replace or delete a save folder outright. A player who does this by mistake loses their data for good. Before any of these operations changes a save folder, the folder should be kept whole so it can be restored.

Today the take-over writes the fetched save over "<save folder>/t00.sav" with WriteFileAtomically, inside CommitUnlessCancelled. Reset, Recover and Move call ResetSaveFolder or DeleteFolder on a user folder. None of them keeps the old contents. A snapshot store already exists, with Take, List and Restore. I mean to put one shared helper beside it. The helper takes the save folder and an operation name, logs when a snapshot can't be made, and lets the operation go on as before. For take-over I call it inside the commit, after cancellation is ruled out, so a cancelled take-over leaves no snapshot. Start-up clean-up also has to cover every user folder and clear up after a snapshot killed part way.

The take-over test pins down three things after the t00.sav cases run. The snapshot list isn't empty. The first entry's name contains "-take-over". Its "t00.sav" still reads "before", the content from before the write. That shows the snapshot came from the folder before it was changed. A matching local-moves test checks the same for reset, recover and move.